The reader scaling benchmarks cover only four hostile input shapes: a ZOZ source chain, Dimensions fields or categories sharing one name, and Triple-S codes that differ only by case. Two areas have no guard. One is Dimensions shared category lists, which can refer to other lists, form chains or cycles, and be used by many questions. The other is Triple-S labels, whose markup is now stripped. Input shaped to make either one slow could make reading grow much faster than the file does, and nothing would catch it. These shapes need benchmarks that confirm reading stays in proportion to input size.

The benchmark file builds each hostile document at a given size and hands it to ReadAtTwoSizes, along with the reader type and a function that counts what came out. That is ResponseCount or QuestionCount, or a lambda when neither fits. It then registers each case at a single argument. The existing cases target name clashes and chained sources. None of them touches the resolution of shared category lists in Dimensions documents, and none touches label markup in Triple-S. Both are places where a naive reader does per-item work that grows with the whole input.

For Dimensions I want four shapes. The first is a chain of n lists, each holding one category and a reference to the next, used by one variable. If references are resolved by recursion or by re-walking, this gives depth n or quadratic copying, and the variable should end up with n responses. The second is a ring where each list refers first to itself and then to the next, so every reference back closes a cycle. The reader has to cut those cycles and still keep each list's own category once, so ResponseCount is again the measure. The third is one list of ten categories referred to by n questions. Sharing must cost linear work per question, not a rescan of all lists. I set it at 5000 rather than 20000 because every question carries ten categories. The fourth is a chain of n lists that only refer onward and end empty, referred to by n questions. If each question walks the whole chain afresh, that is n squared; if resolved lists are remembered, it is linear. All four are counted with QuestionCount or ResponseCount, as the shape dictates.

A small shared builder wraps variables and lists in the metadata and definition envelope. Another writes a variable of type 3 whose categories hold a single reference, and a third writes the reference element itself. Every list carries the name L, and the categories share the id c but have distinct names. Name clashes are already covered elsewhere, so they stay out of the way here. In the chain, the last list has no reference. In the ring, the modulo sends the last list back to the first. In both, every referenced list exists, so these reads should produce no warnings about missing lists. A warning-based check might be worth adding later.

For Triple-S the risky input is a label of n tags that never close. A stripper that searches ahead for a closing bracket from every opening one turns this into quadratic work. I escape the bracket as "&lt;a" repeated n times, at 200000. The expected result is that unclosed text is kept, so the caption holds every "<a" at two characters each. A lambda checks that there is exactly one question and returns half its short caption length, or -1 otherwise, so a misread cannot pass as fast.

The reader code probably needs a look as well. Shared-list resolution should remember finished lists and track the ones in progress. Label stripping should be a single pass that gives up on an unclosed tag without rescanning. The benchmarks only pin the scaling and the counts.

What these should establish is that time per item stays roughly flat between the two sizes. They should also confirm the counts: n responses for the chain and the ring, n questions for both many-question shapes, and n for the unclosed-tag caption. Then a fast but wrong read is not mistaken for a good one.